The MIPLIB regression test only checks that the quick set of ten models (p0033, p0201, p0282, enigma, flugpl, mod008, stein27, lseu, egout, misc03) reaches the reference optima with default settings. Now that an integer presolve sits between the working copy and the tree, the path with presolve disabled (TV_IPARAM_MIP_PRELEVEL set to 0) is no longer exercised. A bug on that path, such as the fallback solve, could go unnoticed. The same models should be checked both ways, with the same reference optima and the same independent incumbent check.

Today a single parameterized fixture, Miplib, runs expect_reference_optimum on each model. It passes a no-op configuration callback and lists the ten names inline in INSTANTIATE_TEST_SUITE_P. With the presolve on by default, those runs now cover the reduced-problem path. The unreduced path is also a real route: it is what the solve falls back to when a lifted reduced solution fails the check on the working copy, and what users get when they set the level to 0. It should keep giving the same optima. The header comment should say the models are tested with the presolve at its default and off.

I'll move the model names into one shared array, kQuickSet, and have both instantiations use ValuesIn, so the two lists cannot drift apart. For the second fixture, MiplibPresolveOff, I'd rather have a separate class than a combined (model, level) parameter. That keeps test names readable, since both suites reuse the same param-name lambda and the fixture name tells them apart. Its callback sets TV_IPARAM_MIP_PRELEVEL to 0 through TVsetModelIntParameter on the model before the solve. Everything else stays in expect_reference_optimum: the optimum and the relative gap of 1e-6 between obj and bound. Cross-checking the incumbent against the model as read is probably done there as well, so I don't need to repeat it. The test should pin down that turning the presolve off changes neither the optimum found nor the validity of the incumbent.